Abstract text handles superscripts and subscripts well one level deep, but nested scripts are not pinned down. I want any depth of nesting to read as the one-level rule applied at each level. That has to hold at very deep nesting (tens of thousands of levels) without failing. A stray or mismatched end tag should be passed over, not mangle the text. A superscripted ® or ™, as in "Brand<sup>&reg;</sup>", should read as the plain sign rather than a raised "^®". Abstracts with such markup currently risk unreadable or broken text.

script_text applies the one-level rule. A single raisable character gets a Unicode form or "^x", several characters become "^(…)" or "_(…)", and a few signs such as the prime and the dagger are kept unraised. An accented letter like é still becomes "^é". The registered and trademark signs probably fall into that same "^" branch today. They are already superscript-like in print, so "Brand^®" is noise. I will add ® and ™ to the set that passes through as is.

For nesting, I want abstract_text to build each level's text from its own content plus the already-rendered inner level, then apply script_text to it. Two levels of <sup>a then read "^(a^a)", and a <SUB>1 chain reads "_(1₁)". Blanks inside a script are trimmed at every level. A non-script tag like <b> adds nothing. The depth has to reach 20000 without exhausting anything. Per-level recursion on the call stack is probably the risk, so I will keep an explicit stack of open scripts in the tag walk instead.

Unbalanced ends need a defined rule. An end tag closes the innermost open script, whatever its name: in "x<sup>2<sub>a</sup>y", the </sup> closes the sub and the sup stays open. An end tag with nothing open is passed over. A script still open at a paragraph break or at the end of the text yields its text unraised. The tests should pin down these rules. They should cover the four shapes at depths 1, 2, 3, 64 and 20000, each with a trailing stray </sup>, plus the mismatched case, the unclosed case across <p>, and a real-looking "21<sup>st</sup>" with "&reg;".